The recursive walk rests on path strings, and that shows in two ways. A tree nested so deeply that its paths run past PATH_MAX cannot be walked to the bottom. Entries can also change between the moment a directory is listed and the moment each entry is opened. A file swapped for a FIFO can leave the walk waiting on it forever, and links put in place of a file or a directory may be followed. I want deep trees walked whole and in order. Swapped entries should each be reported, with the walk going on to the rest and the exit status showing that something went unchecked.

Today `type_of` takes a joined path and, when the directory's `d_type` does not settle it, calls `lstat` on that path. Probably the rest of the walk also opens files and descends into directories by full path. Two things follow. Once the joined path grows past PATH_MAX, the calls on it fail with errors that have nothing to do with the file. And what the listing said about an entry is not bound to what is later opened. A path that named a regular file at listing time can name a FIFO, a link or a directory by the time it is opened.

The fix is to walk by descriptors. Each directory is held open, entries are examined relative to that descriptor (`type_of(int dir_fd, const char* name, …)`), and files and subdirectories are opened with `openat`. A long path then never reaches the kernel, and the type from the listing becomes a promise the open must keep. I could instead keep building paths and use `chdir`, or shorten paths on the fly. That would still leave the race, and it would leave the current directory as hidden shared state. Descriptors fix both problems at once.

The type taken at listing time decides how the entry is opened. A name listed as a regular file is opened without following links and must still be a regular file once open. A name listed as a directory is opened as a directory, also without following links. Links to files are still meant to be followed, so the listing needs a separate `linked_file` kind. An entry that was a link when listed may be followed. One that was a plain file and has since become a link may not. From that I expect three reports: "Not a regular file" for a FIFO in a file's place, "Too many levels of symbolic links" for a link in a file's place, and "Not a directory" for a link in a directory's place. The FIFO case has to be caught without blocking, so opening it for reading must not wait for a writer.

The cost is one open descriptor per level of depth. A tree of thousands of levels will hit the default RLIMIT_NOFILE. The walker probably has to raise its soft limit toward the hard limit, and there has to be a plan for when the hard limit is still too low.

The first test builds a 5000-level chain of directories named `d` by descriptor, with a file at a handful of depths, including both 1 and 2 and the deepest two. Building it by path is impossible because the deepest paths exceed PATH_MAX. The test raises its own limit and skips when the hard limit is below depth plus 100. It runs with `-r -p` and checks status 0, empty stderr and the order of the names. Since "d" sorts before "song.mp3", the deepest file comes first. It checks each name's length as the top path length plus 2·d + 9 rather than comparing full strings. It also tears the tree down by descriptor.

The second test needs a window in which the walk has finished listing `top` but has not yet opened the other entries. `-s` copies to standard output, and `a.mp3` is 20 copies of the fixture, more than the pipe holds. So once the test reads one byte, the walk is blocked mid-copy. The test then swaps `b.mp3`, `c.mp3` and `sub`, and drains the pipe, killing the child after 20 seconds so a hang shows as a failed `WIFEXITED`. It expects exit status 1, a copy of exactly `a.mp3` followed by `z.mp3`, and the three messages in order on stderr.